The database tab still depends on the whole main window. It is built from the main form. It reaches into the form's hint manager to pause hints during a download. It counts checked systems from the form, and it looks up the options tab's "autoselect systems" checkbox widget by name to decide whether to auto-select systems after fetching info. This ties the tab to the main form's internals and to another tab's widgets being present. The tab should rely only on a narrow set of window services and read option values from the stored settings. User-visible behaviour should stay as it is.

Today TabDatabase takes a TMainForm pointer and passes it to TabPage. It uses form() in several places. In btnDBMenuClick it checks that form() and form()->hintManager() exist, then calls setPause(15000) when the download button was pressed. In btnGetInfoClick and btnInfoClearClick it passes form() to CountCheckedSystems. The autoSelect callback finds a QAbstractButton named chkAutoSelSys somewhere under the form and only runs AutoSelSys and SyncPlatformLists when that box exists and is checked. Each of these pulls in ui/main_form.h, and the hint pause also pulls in ui/skin_manager.h.

The root issue is coupling. The tab knows the concrete main form and reaches across into the options page's widget tree. The sibling tabs (codes, emulators) and MaintenanceCommands are being moved the same way, onto a WindowServices interface. I'll make TabDatabase take a WindowServices* and use its small surface: windowWidget() as the root for CountCheckedSystems, AutoSelSys and SyncPlatformLists, and pauseHints(15000) for the download case. The null checks on the form and hint manager then become the service's job. That implementation needs a look, to make sure it tolerates a missing hint manager.

For the auto-select option, I could have added a service accessor returning the checkbox. That would keep the cross-tab widget dependency, just hidden. Reading SettingsIni's "settings" section key chkAutoSelSys is closer to the truth of the option, and it matches what TabCodes does for chkNoSearchSecret and TabEmulators does for chkEmuUpdArch. The default matters here. The old code skipped auto-select when the box was missing. The new read defaults to true, and if SettingsIni is null it proceeds with auto-select. I need to confirm that the options checkbox's handler really writes that key, and that its default is checked. Otherwise behaviour would flip for users who never touched the option. The QPointer-style `self` guard in the lambda stays, since the callback can fire after the tab is gone.

The removed includes must not be needed elsewhere in this file. core/ini_file.h is needed for SettingsIni's ReadBool. The constructor of whatever creates TabDatabase must now pass the services object. MaintenanceCommands already takes a const TabDatabase* instead of looking the page up, so its construction site also changes.

A test should check three things. The auto-select path runs AutoSelSys when the settings key is true or absent, and skips it when the key is false. Pressing btnDBDownload pauses hints through the services. CountCheckedSystems on the window widget still blocks "get info" and "clear" with the warning when no systems are ticked.